The block decoder's coefficient and residue reading is slower than it should be. The bit reader can only look at up to 32 bits at a time, so a long run of flags must be read in pieces. Its refill has two separate code paths (a fast one and a byte-by-byte one near the end of the data), which stops a copy of the reader from living in registers in the hot loops. The refill comment also promises a 57-bit minimum that the fast path does not give. I want wide looks ahead, a cheaper refill with unchanged results, and an accurate comment.

Today `refill` has two branches. When eight bytes remain it does an unaligned load, ORs the word in above `avail_`, counts in `(63 - avail_) >> 3` whole bytes and masks off the partial byte, which leaves 56 to 63 bits. Otherwise it loops byte by byte while `avail_ <= 56`, padding with zeros past the end, and ends at 57 to 64 bits. So the "at least 57" comment holds only for the slow path. The two paths also differ in how far `next_byte_` moves, and the loop sits inline in every caller. I believe that is what keeps the compiler from holding a reader copied into a local in registers.

My plan is to keep one inline path and move only the choice of word into a helper. The near-end case becomes a `noinline` static function. It takes the span and offset by value and returns the eight bytes from `at`, with bytes past the end read as zero. That gives exactly what the fast load would give if the buffer were padded. The shared tail then counts bytes and masks the same way in both cases, so after a refill `avail_` is always 56..63 and the comment can say 56. I considered simply marking the loop cold, but a function that takes and returns values keeps `this` from escaping, and that escape is the real cost.

With at least 56 bits guaranteed after a refill, I can add a 64-bit peek for up to 56 bits. It refills only when `avail_ < n`. It must not be called with more than 56, because the guarantee stops there. Tests should check that reads crossing the end of the data give zeros, and that a wide peek matches the narrower peeks taken one after another. They should also check that `bit_position` and `bytes_loaded` are unchanged. Callers in the coefficient and residue readers probably still need to be updated to use the wide peek.